The result list stores each counted file as a row of preformatted text cells, so sorting has to parse numbers back out of strings. Turning the percentage columns on or off also means rebuilding every row, which takes about a second on a million rows. The list should keep each file's actual counts and let the views format them when shown. Settings flags read as booleans should be treated as booleans throughout the count path.

Right now the count observer's WriteRow receives the engine's formatted cell texts and hands them to the list through SetCounts(row, cells). RowCounted, which gets the same row's engine::FileCounts, uses them only to add to m_totals, and only when m_written equals the row. The list is moving to a path plus an optional FileCounts per row. A texts-based SetCounts no longer fits that, so the texts should be dropped here and the numbers stored.

I'll leave WriteRow's bounds check, its cancellation check (m_canc == 1 sets m_dropped and returns) and its m_written/m_follow bookkeeping as they are. It will just ignore the texts; a comment will say why. RowCounted becomes the place where the list is written: it returns early when the row isn't the one just written, then calls SetCounts(row, counts) and adds to the totals. This keeps the existing rule that a dropped or out-of-range row is neither stored nor totalled. It also ties storing and totalling to the same condition, so the list and m_totals can't drift apart. I am relying on the engine calling RowCounted after WriteRow for the same row, and that ordering probably deserves a check.

The other edits are cleanups that follow from settings and state fields becoming bool. The observer's follow flag becomes !m_settings.dls, and cy is set to true. A test should count a few files, then check that Counts(row) matches what the engine produced. It should also check that after a cancellation the dropped rows keep no counts and the totals still equal the sum of the rows that were stored.